A set of frames can only be exported as separate C files today, because each image's C output is written as a whole file. We want several images in one C file, for both LVGL 8 and LVGL 9. That file has one banner and include header, then each image's array and descriptor. Where a frame's pixels repeat an earlier frame's, its descriptor reuses that array instead of duplicating it. The converter also needs to know how many palette entries a plan's format has.

Right now Lvgl9Output only offers writeC, which encodes one source and hands the complete file to Lvgl9::writeC. The head, the image body and the end marker cannot be emitted separately, so a frame set cannot share one head or point a later descriptor at an earlier array. The OutputVersion interface is gaining pure virtuals for a palette-entry count and for a piecewise C write (head, image, end), so Lvgl9Output must implement all of them or it will not compile. I mirror the Lvgl8Output side. For paletteEntries I return Lvgl9::paletteEntries only when format9() exists and its layout is Indexed, and 0 otherwise, including when there is no format.

writeCImage encodes the source and adds the same notes as writeC, so remarks stay identical per image. It then passes symbol, attribute and sharedData to Lvgl9::appendImage. writeCHead forwards the attribute to Lvgl9::appendHead, and writeCEnd calls Lvgl9::appendEnd. Those helpers probably still need to be split out of Lvgl9::writeC, the way the v8 writer was. A test should check that head + one image with empty sharedData + end produces exactly what writeC writes. It should also check that a shared-data image emits only a descriptor pointing at the earlier array, and that paletteEntries is 0 for non-indexed formats.